When a read pass ends and a chained module operation is pending, nothing runs it. The module machine never steps in dispatch, and the hooks are never wired to the module. Chained writes and reads should start the right module operation.

The EnterFunctions header declares a ModuleOperationHooks struct with four std::function slots. At the end of a pass, endOfPass reads the CHAIN_WRITE and CHAIN_READ flags on loadConfiguration_CheckedProtocol_flag and loadConfiguration_SelectedProtocol_flag, clears the matching flag, and calls the matching hook. An empty hook leaves the module machine at rest. The Controller never fills those hooks, and its dispatch branch for Working_parameters == 2 with Prd_Module == 1 holds only a placeholder comment. So chained operations go nowhere. I want the Controller to own a module machine, step it in that branch, and bind the four hooks to its Write_SELECTION_Protocols_fnc, SetProtocol_fnc, Read_ALL_Protocol_fnc and Read_SELECTION_Protocols_fnc.

The module code will need the hook type and the flag priority as well. I plan to move the struct and the selection into a shared OperationChain header with a takeChainedOperation helper, and have this header include it, rather than copy the if-chain. The priority order must stay the same: checked-write, then selected-write, then checked-read, then selected-read, and only the chosen flag is cleared. A test should check that order, that only the chosen flag goes back to CHAIN_NONE, and that a null or empty hook leaves the state at EnterFunc_WAITING.